The summary line, problem messages and measure explanations are rebuilt and retranslated on every keystroke, even when nothing about them has changed. That is wasted work while typing. They should be reused when unchanged, but still follow the interface language as soon as it switches.

Today fitSummaryText calls QCoreApplication::translate and formats the two numbers every time it is asked, even though the fitting and engine counts rarely move between keystrokes. I want to keep the last summary and text in thread_local storage and only rebuild when either count differs. Caching on the numbers alone would be wrong, though. If the user switches language, the same {fitting, engines} pair needs new text. So the cache also records the language generation it was built under, and it rebuilds when languageGeneration() moves on. That is the same key the other caches use: the measure explanations, the findings' messages and problemsText. I start `last` at {-1, -1} and the generation at -1 so that the first call always translates.

The test should check that fitSummaryText({1, 2}) gives the English text, then the German text after the translator is installed. After the translator is removed it must give English again. This proves that the generation bumps on both install and removal and that the stale cached string is not returned after either.